When the scope run is stopped while a sample request is still out, the reply to it is dropped from the recording. In the GUI it lands in the register tab's sample table instead. The CLI scope command also loses it when its time is up. That reply belongs to the run and should be recorded until its time-out passes.

Today ScopeTab::onSampleRow returns false as soon as running() is false. So a reply that arrives just after Stop goes to the sample table, even though the scope sent the request. The CLI loop ends at the end time the same way and never waits for the outstanding reply. I will keep one flag in the header, lastReplyOut_. It is set in stop() when the loop is not yet due, meaning a request is still inside its reply time-out. It is cleared in run() and on the first row after the stop. A late row is added to rec_ and the plot is refreshed, but no new request is sent. Once the time-out passes, rows go back to the table. I use a flag rather than keeping running() true, so that the buttons and the port are freed at once.

In the CLI, after the main loop, I take sample rows until the loop is due or the port is lost. The GUI test stops right after Run and checks several things. The recording gets exactly one row. The table count is unchanged. A later 'S' sample on the register tab goes to the table again. The CLI test uses a 150 ms response delay and expects one row.